Recognizing a data file's format opens the file twice: once to look at its head, and again from its start to read the first text line. A pipe or a character device cannot be read from its start a second time, so recognition of such a source sees a truncated stream or fails to open it at all. A regular file is also read twice where once would do. Recognition should read the file a single time from start to end. Each byte it needs should be read only once, and text sources that arrive through a pipe should be recognized correctly.

Right now RecognizeFile opens the file, fills `head` through ReadHead, checks for the ELF magic, and runs LooksLikeText. If the head looks like text, it throws that handle away and calls fs.OpenRead(name, error) again so that a TextReader can scan from the start for the first non-empty line. That second open is the cause. For a FIFO or a device the bytes already read into `head` are consumed and gone, so the reader either starts in the middle or gets nothing. The reopen also brings its own failure path, returning kCannotOpen after the file has already been recognized as readable, and that makes little sense.

I want to keep the reader I already have and put the head back in front of it. A small InputFile wrapper will hold the head vector and the remaining file. Its Read serves bytes out of the head until they run out, then hands the call on to the underlying file's Read. TextReader takes a unique_ptr<InputFile>, so I can give it the wrapper and it will see the whole stream from byte zero. Seeking back isn't an option, because pipes can't seek either. Buffering the whole file is out too, because recognition has to work on endless devices, and the existing comment about first lines longer than the reader keeps already allows for that. A Read that straddles the end of the head returns only the head part, which is a short read. That is fine as long as TextReader treats a short count as something other than end of file. It probably does, since real files return short reads as well, but that still needs a look. Once the head is used up, errors come from the underlying file as before, and the kCannotOpen branch at that point goes away.

While I'm in this code I'll tidy two duplications. The ELF check moves to a HasElfMagic helper, and LooksLike uses a shared IsAsciiSpaceSeparator instead of its own lambda listing space, comma, colon and semicolon. The diagnosis code drops its private IsAsciiSeparator for the same shared function, so the two places can no longer disagree about what counts as a separator.

The test should write a small Intel HEX file, reset the fake file system's bytes_read counter, and recognize it. It should check that the format is kFormatIntelHex and that bytes_read equals the file size exactly. A second pass over the head would push the count above that, so this pins down that the file is read once and that no byte is re-read.